A few lines in the workbook export code run past the project's column limit, and the formatter flags them. The same is true across the other sources. The source should be re-wrapped to the configured width so formatting checks pass. Output must stay exactly the same.

In MakeFormats the kNumberFormats initializer sits on one long line. In SummarySheet the "原板・エッジ合計金額" row call also runs past the limit. The same overlong lines turn up in the edge-totals text, the JSON export, the layout option parsing and the import dialog. This looks like a line-length setting that got tightened, or a formatter that was never run over these files. Hand-picking one file won't do. The fix is to let the formatter wrap everything to the configured width, so all these files change together.

Nothing here changes behaviour. The array keeps the same six format strings in the same order, and the index mapping stays intact. The row call keeps the same label, value, Shown::Yen and "円" arguments, and only the line break moves. Wide Japanese strings should probably be checked to make sure the formatter doesn't split string literals in a way that changes content. The existing export and summary tests should still pass unchanged, along with a clean formatting check.